Several source files have drifted from the project's formatting rules. Trailing comments use two spaces before `//` where one is expected, some one-line function bodies run past the column limit, and other lines wrap unevenly. Bring the files back in line with the formatter so future diffs show only real changes.

In this file, PointTool::draw has a trailing comment on the setDashPattern call with two spaces before the `//`. PointTool::boundingRect is a single line that unites areaRect() grown by 8 with pinBox() grown by 2, and it runs long. The formatter's settings probably give one space before trailing comments and a column limit, and this file was not re-run through it. The fix is whitespace only: drop to one space before the comment, and put boundingRect's body on its own line inside braces. The dash pattern {2.0, 2.0}, the offset of 1.0 and the adjust margins all stay as they are.

I am not hand-picking a style. I am matching what the formatter would produce, so the same run should also touch the other drifted files, with include order, wrapped calls and aligned tables. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter should report no changes when run again.